There is no way yet to steer to a position or follow a route. The application should run a go-to and route following that produce their output sentences. The chart's go-to line should track the active go-to, labelled with its target. A "--goto LAT,LON" start-up option should start a go-to from the command line.

The App owns the navigation state, the main cycle, the NMEA receiver and the test-file recorder and player. It has nothing that follows a go-to or route or emits the steering sentences. The chart draws a go-to line only from a target the go-to window sets. Nothing the App owns keeps that target, so the chart cannot follow a go-to started elsewhere, for example from the command line. I am adding a Steering member that takes nav, settings, requests, clock and receiver. It needs the receiver, probably to send its output sentences. It has to be declared after receiver, because members are constructed in declaration order. I am not putting this inside MainCycle or NmeaReceiver, because go-to and route logic is its own concern and other parts must reach it as m_app.steering.

Other code changes with this. ChartWindow::followGoto reads steering.go.state() when redrawGotoLine fires. It clears the line only if that line came from steering, so a target set by the window survives. Startup calls installSteering and parses --goto into requests.gotoLatitude and requests.gotoLongitude. Out-of-range input and 0,0 are rejected. Tests should pin down that a valid --goto produces an active go-to with the labelled line. They should also check that a go-to that stops clears only the line steering drew.